The line-client flow control is only exercised with a single controller. With a client whose reports go to several controllers at once, the hub currently asks every controller that still has a report waiting to wake the loop once it takes it. That means one wake-up per controller per state when they all keep pace. I want one wake-up per state, and I still want the client held back until every controller it addresses has taken its report, so that slow controllers each receive every state in order. The test should cover more than one controller.

Today `Hub::reports_waiting` walks `controllers_`. For each open controller that `addresses(name, ...)`, it calls `worker->wake_when_taken(HOLD_LIMIT)` and sets a flag when that returns true. It then returns the flag after the loop, so every controller with a pending report arms its own notification. When two controllers run at the same pace, both take a state at about the same moment. The loop wakes twice, re-checks twice and reads the client once. The second wake-up is wasted work that grows with the number of controllers.

Nothing is lost by stopping at the first controller that still waits. When that controller's worker takes its report, the loop wakes and calls `reports_waiting` again. Any other controller that is still behind is found then and arms its own wake-up. The client stays held back until none wait, as before. So I return true as soon as one `wake_when_taken` succeeds and return false after the loop otherwise. The other option would be to keep arming everyone and de-duplicate the wake-ups on the loop side. That adds state and does not remove the cross-thread notifications, so I prefer the early return. The comment needs rewording to say this: the first one found tells the loop, and the others are looked at again then.

There are edge cases to keep in mind. `wake_when_taken` takes `HOLD_LIMIT` and can return false, probably when a controller has already held the client past that limit. In that case the loop keeps going to the next controller, so a hung controller still only holds the client back for a bounded time and does not block the others. If the workers do not keep pace, the number of wake-ups is still at most one per controller per state, no worse than now.

The test `AClientIsReadNoFasterThanItsControllersTakeItsStates` gets a `controllers` count per case and a new "two slow controllers" case. It attaches `/dev/hidraw0`, `/dev/hidraw1` with matching serials and waits for `all_open(hub, paths.size())`. It applies the write time and held flag to every device through a small helper. After release it checks every path: the last report equals the last sent state and, when not hanging, the full report list equals `sent`, streamed with the path so a failure names the device. The header comment moves to the plural, since a report waiting for any controller is what holds the client back.

What the test pins down is the ordering guarantee across controllers: each slow controller gets all 16 distinct states in order, not just the first and last. A pass therefore shows that re-checking after each wake-up still covers the controllers that were skipped. The wake-up count itself is not asserted. It would be hard to observe through the fake link.